When the rescisório file generation hits a worker's record it cannot write, it stops with message 377. Examples are a link stored without its payroll-loan (consignado) flag, or a contact area code with three digits. The inconsistency it records, though, is not tied to any worker. The user sees that generation failed but not which employment link needs fixing. When the failing record belongs to a worker, the 377 inconsistency should name that link, with its PIS and employee name. That way the user can find and correct it without hunting through every worker.

Today `Falha377` takes only the assembler. It fills `DetalheFalha` from the failing record and detail, calls `Inconsistencia(nullptr, 377)`, and throws `EGeracaoAbortada`. All three worker-level call sites in `EscreverVinculo` go through it: after `AdicionarTrabalhador`, after `AdicionarValoresCalculados`, and after `AdicionarComplementos`. At those points the `TVinculo` is in hand, so the link is lost only because the helper has no parameter for it. `Inconsistencia` already accepts a `TVinculo*`, and other codes probably use it to fill the PIS and name columns.

The smallest fix is to let `Falha377` take an optional `TVinculo*` that defaults to `nullptr` and pass it through to `Inconsistencia`. Company-level callers, which have no link, keep compiling and behaving as before. The three worker-level calls pass `&v`. I considered building the inconsistency at each call site instead, but that would duplicate the `DetalheFalha` formatting and the throw. Keeping one helper keeps the abort path uniform. I still need to check that `Inconsistencia` reads what it needs from `v` safely at each of these points, including after `AdicionarTrabalhador` fails and before the protocol insert.

The test should cover two distinct worker-level failures. One is setting `IC_CONSIGNADO` to NULL on the link. The other is inserting an `SFGTBG22_EMPREGADO_CNSGTRA` row with area code 123. For each, it asserts that `Gerar` returns false, that `CodigoMensagem` is "0377", and that `DetalheFalha` mentions the field (`Consignado` or `DDDContato`). It also checks that the inconsistency row for file 3, message 377, carries register 40, PIS 10000000008 and the worker's name. The destination file must not exist afterwards, so nothing partial is left behind.